The debugger console can only move forward. When I step past the instruction that went wrong, or a watchpoint fires long after the value was written, I have to restart the whole image and try to land just before the moment again. I want two commands, reverse-step (short form rs) and reverse-continue (short form rc). The first goes back one instruction. The second goes back to the most recent breakpoint or watchpoint hit. Both should be listed in help, and info should say how far back I can go. Finding the cause of a fault is much faster if I can walk backwards from it.

Today the console's Execute dispatches only forward commands: step, next, finish, until and run, all through Resume, which calls into CDebugger and then reports the result of run() via ReportStop. Nothing keeps past machine states, so going backwards is impossible. The new support lives in the debugger: KeepHistory, StepBack, ReverseContinue, HasHistory, IsInPast and GetHistoryFigures. The host reads now pass through a CHostGate, so a replay sees the same inputs. The console needs to expose this and report on it.

I'm adding a small GoBack(bool toHit) rather than routing through Resume. Resume's job is to set a resume mode and then run the machine, but going back is not a run. The debugger restores a snapshot and replays to the target, and either it succeeds or it fills in an error string. So GoBack calls StepBack or ReverseContinue, prints the error through Error on failure, and otherwise calls ReportStop with an empty "ended" string, since no run ended. It also needs a declaration in the header. The help text and the dispatch gain both long names and the rs and rc short forms.

ReverseContinue can run out of history before it finds a hit, so there is a new stop kind, EDebugStop::Oldest. ReportStop must handle it, or the switch falls through to nothing useful. For that case I print that there was no earlier hit and give the kernel's current instruction count, which by then is the oldest point reachable. Info gains a history line, but only when HasHistory is true. That line shows the oldest instruction count, the number of snapshots, the used and budgeted megabytes, and a note when the machine is in the past. I format it with snprintf into a 160-byte buffer, which is plenty for those figures. With --history 0 the debugger has no history, and the commands return the debugger's error instead of crashing.

Tests should pin down several things. rs after one step should return to the prior IP and instruction count. rc should land on the last breakpoint hit and report it like a forward stop. rc with no earlier hit should print the oldest message. rs without history should print an error, and info should show the history line only when history is kept.